When a slab web is already in tension beyond its stress limit before any slab shear acts, the slab shear check stops the whole calculation with an error. This happens in the point shear resistance and in the capacity of the cracked web. An overloaded slab is a result the engineer needs to see, not a reason to abort. The wanted behaviour is that such a web carries no slab shear and its capacity is 0. The station then shows as exceeded. Inputs that are not numbers should still raise an error.

Today `ComputePointShearResistance` solves a quadratic for the slab shear at which sigma1 reaches the limit. When the discriminant is negative it throws a `RunTimeError` with `ErrInvalidCall`, and the existing test expects error code 5 for the prestress-in-tension case. `computeSideCapacities` throws in the same way when the cracked-web radicand is below 0, and so does the station capacity root in `closeStation`. A negative radicand is not bad input. It is the physical case where sigma1 already exceeds the limit at zero slab shear, so throwing turns a legitimate "exceeded" result into a failed run.

I want a negative discriminant or radicand to give 0, and a NaN to keep throwing. A plain `max(..., 0)` would quietly pass a NaN through to the results. Keeping a NaN check preserves the error for genuinely broken values. In the resistance there is a second edge case. The discriminant can be non-negative while `sqrt(disc) - half` still comes out below 0, meaning both roots are negative. That result must be held at 0 too, or a negative resistance appears. In `closeStation` the web capacity then becomes 0 minus the transfer shear, which can be negative. The downstream ratios and zone utilisation probably still need a look to confirm they report the station as exceeded and do not divide badly.

The tests should pin down three things. First, the former error-5 case (0.9, 1.1, 20, 1, 3, 0, 1.5, 1.4) now returns exactly 0.0. Second, a case with a non-negative discriminant but a negative root also returns 0.0. Third, `checkSlabSide(1)` with `SlabNormalStressMax(1)` raised to 10 raises no error and leaves `ReducedPrestressWebCapacity(1)` at 0.0.